The expression `size - 2 * modSize` is written out by hand in several places. The delay element's read-safety test uses it, and so do the read origin and the age of the newer sample. The SIMD lane loop in progenitor2_f also computes it from `getsize()` and `getmodsize()`. If any one copy drifts, the code would read from the wrong place. I want one definition of that distance, used everywhere. The lane loop's per-group read pointers are also duplicated between its four-step and one-step paths and should be shared. Behaviour and output must not change.

In the other file, the delay element repeats `size - 2 * modSize` in three places: in plainReads(), in readOrigin() and in newerAge(). The quantity is the number of samples from the newest sample read at offset 0 back to the write cursor. In runInputLanes I rebuild the same value from `e.getsize() - 2 * e.getmodsize()` so that `reach` bounds how far the loop can run before it reads samples it has not written yet. Because the arithmetic is duplicated, the bound on `reach` and the pointer returned by readOrigin() are only correct while both copies agree. I plan to give the element one accessor, readLag(), with a comment stating the invariant, and have all of these use it.

The lane loop can then take `std::min(reach, e.readLag())`. That ties the bound to the same definition that readOrigin() uses. Keeping a local copy of the formula next to `older[c] = e.readOrigin() - 1` would bring back exactly the coupling I want to remove.

Inside the loop, fourStates and oneState each compute `read[c] = older[4*j+c] + at - wholeOf(4*j+c, at)` for the four lanes of group j. I will move that into a small inlined lambda, readsOf, which captures `at` by reference. Both paths then resolve their pointers the same way. The lambda must stay SIMD_INLINE_LAMBDA so the hot loop still compiles down to the same code, because `j` is a compile-time constant there.

Nothing here should change numerically. A test should run the lane path and the scalar per-element path over several depths and delays and compare the outputs bit for bit. The cases should include one where readLag() is exactly 1, and blocks where `reach` is smaller than n, so that the loop's chunking is exercised.